When the workstation starts with departments and doctors configured, a hint shows up in the hint label before anyone has touched the examination form. Filling the department and doctor lists and clearing their selection counts as a user edit, so handlers such as the paper hint run at startup. Loading these lists should leave the form quiet: nothing selected and no hint, in both the small and large layouts. Also, unsaved edits to a filed record should be offered for saving before the report is printed or exported, and 新建数据库 should ask for a new file name.

In setUpFormLists the window fills three form combos: 送检科室组合框, 送检医师组合框 and 检查医师组合框. It also fills their settings and selection counterparts from the department and doctor lists. Then it sets the three form combos to index -1. Each addItems on an empty combo moves the current index to 0, and the reset to -1 changes it again. Every step emits the combo's change signals, so whatever the form page has hooked to them runs as if the user had picked a department or doctor. The paper hint is one of those handlers, and that is why the hint label is not empty right after startup.

The fix I want is to keep these three combos silent only while they are filled and reset. I'd rather not teach each handler to ignore programmatic changes, because the form page would need to know that setup is running, and setup is not an edit in the first place. A QSignalBlocker per combo fits this well, since it releases on scope exit. I keep the blockers in a std::list and add them with emplace_back, so each one is built in place and never relocated. A QList would need to copy or move them. I collect the three combos once and reuse that list for the index reset. The old loop guarded each lookup against a null result, and the new reset does not, so I still need to check that these three controls always exist in both layouts. The settings and selection combos are not blocked. They are not the form's edit boxes, and their handlers probably should not be muted anyway. The blockers stay active until the end of the function, which also covers the font combo setup. That combo is not blocked, so it is unaffected.

Alongside this, the window passes the UserPrompt into ExamFormPage as well, probably so the form can ask the user something. That constructor needs checking when it changes. The report hooks get a settleFiledEdits callback that calls m_records->settleEditsForReport(). Then a record opened with 修改记录 and changed, but not yet saved, is offered for saving before the report page prints or exports it. A false return means saving was wanted but failed, so the report side should probably stop. onNewDatabase switches from saveFileName to newFileName on the prompt, presumably so creating a database asks for a fresh file rather than acting as a plain save dialog. The prompt interface and its test double have to provide that method.

Edge cases: with no departments configured, addItems adds nothing. The reset to -1 still happens under the blockers, so nothing fires either way. Once setup returns, the blockers are gone and real user choices trigger the handlers as before.

The test should run in both small and large layouts. It should configure two departments and an examining doctor, show the window and process events. It then checks that 送检科室组合框 has two items, that its current text is empty, and that 提示透明标签 shows no text.